The audio encode and audio capture ports each keep their own private copy of the sample-rate check, and the encoder has its own bit-width check. The version-string formatting exists only in the encoder's VXAE_GetVersionEx. These should be shared so both audio ports accept the same formats and report versions the same way.

Today the audio encoder's anonymous namespace defines IsValidSampleRate and IsValidBitWidth. The capture module defines an identical IsValidSampleRate. VXAE_GetVersionEx formats "vxaudioencode 0.1.0 3885 4228" into a 1024-byte buffer, stores the length, copies up to 1024 bytes when szText is given, and returns 0x10000. Duplicated tables drift apart. Another port that wants the same version text would have to copy the snprintf again.

I'll declare both checks and a module-parameterised version formatter in the shared audio header, next to GetAudMediaTypeByCodec. The check bodies move unchanged into the codec-table source. The capture module includes the header and drops its copy. VXAE_GetVersionEx becomes a thin call with "vxaudioencode", so its output stays the same. Tests should check VXAE_GetVersionEx's exact text and length, the 0x10000 return, a null pnLength or szText, and the accepted rates and bit widths, for example that 11025 and 24 are rejected.